Every camera frame is copied again by the magnifier, even though the camera now hands out frames that it never writes into afterwards. That extra full-frame copy costs time on every frame. The magnifier should hold on to the frame it is given, as the display now does.

Right now Magnifier::setImage copies the frame row by row into its own m_image. It reuses that storage when the size and format match and the image is detached, and it carries over the colour table for Indexed8. The copy exists because the frame used to wrap the SDK buffer, and that buffer was reused once the frame signal returned. The camera now copies each frame out of the capture buffer itself. It recycles storage only when its spare image is detached, so a frame that any receiver still holds is never written again. That makes the magnifier's copy redundant.

I will assign m_image = image and let implicit sharing do the rest. The only part that gets converted is the magnified region inside redrawImage. The colour table travels with the image. The cstring include is no longer needed. A test could check that the magnifier's image shares bits with the frame it is given, and that filling the caller's image afterwards leaves the magnifier's content unchanged.